A material imported from a TMT file keeps any parentheses in its name. Because text in parentheses is read as a remark, looking up "Feldspar (Custer)" searches for "Feldspar" and never finds the material. Imported names should get brackets instead of parentheses, as the edit form does, so that look-ups by name work.

Right now CTmtReader::ReadMaterialKey copies the Name value straight into m_material->m_name and then calls UpdateDisplayKey. Look-ups split at the first '(' and treat the rest as a remark, so a name with parentheses can never match itself. SetField on the material already applies the same cleaning the edit form does, which turns parentheses into brackets and updates the display key. So the reader should pass the name through SetField(1, value) and not assign the field directly. That is better than adding a second cleaning step inside the reader, because every path then makes keys the same way. Older files that already hold names with parentheses are covered separately by trying the whole text in the look-up first.

The regression test reads a small file with "Name=Feldspar (Custer)". It checks that there is exactly one material, that m_name becomes "Feldspar [Custer]", and that m_displayKey is a tab followed by the name, since the material has no code. It also checks that FindMaterial with the lowercase bracketed form returns that same material.